The client limit is recalculated whenever settings are reloaded, and the periodic stats output reads that same value from another thread without any synchronization, which is a data race. Separately, when the runtime fails to start, main exits without shutting down whatever had already come up. The stats read should be race-free, and a failed startup should clean up before the process returns an error.

Today clientLimit_ is a plain uint32_t. applyLimits recomputes it from clientsForDescriptors on reload, and clientLimit() returns it with no lock. statsInterval() does take mutex_ to read settings_, so clientLimit() stands out as the odd one. Because the stats line probably runs on a different thread from the reload path, this is a real race. I could take mutex_ in clientLimit(), but whether applyLimits already runs under that mutex needs checking, and locking there could deadlock or slow the stats path. A single 32-bit value only needs a lock-free atomic, so I'll make it std::atomic<uint32_t>, call .load() in the getter, and pass the loaded value to rtspServer_clientLimit_set. Plain assignment to the atomic stays as it is. The member declaration needs a short comment saying who writes it and who reads it, and I need to check that <atomic> is included.

In main, when runtime.start(settings) returns false we call globalRelease() and return 1, and Runtime's destructor runs only after that. Some pieces of start may already be live by then, such as threads, the HTTP services or monitor items. I'll call runtime.stop() before globalRelease() so they are torn down while globals still exist. That assumes stop() can handle a partially started runtime, which I need to verify. A test should cover a startup failure partway through and confirm a clean exit, and also check that the stats reads and reloads pass under TSan.